Scalar multiplication on G1 and G2 always goes through the constant-time path. That path pays for its fixed sequence of table lookups and additions even when the scalar is public, for example a verification coefficient, a known exponent or a test value. Callers who know their scalar is not secret have no cheaper option. A faster multiplication is wanted for public scalars on both groups, exposed on the point types as `mul_public`. It must give exactly the same result as `mul` for every scalar and every base point, the identity included.

Today g1_mul and g2_mul split the scalar with split4 into four 64-bit digits. On G1 they recombine the digits into two 128-bit pieces over P and -phi(P). On G2 they keep four pieces over (-psi)^i(Q). Each builds a 16-entry table per row with fill_table, derives the remaining rows through the endomorphism, runs multi_window over fixed-width windows, and wipes the digits at the end. Every window costs a table access and an addition whatever the digit is. That cost is what protects a secret scalar, and it is wasted when the scalar is public.

For a public scalar I want a width-5 signed NAF instead. Most digits are zero, each non-zero digit is odd in [-15, 15], and every non-zero digit is followed by at least four zeros. The table then needs only the eight odd multiples 1P through 15P. Negating an entry is free, because I flip y in projective coordinates. I keep the same endomorphism split, which still halves or quarters the number of doublings, and I add only on non-zero digits. The multiplication is variable time in the scalar and nothing else. The point itself only ever passes through the same complete point_add and point_dbl formulas, so no branch depends on its coordinates. The header comment should say this.

The endomorphism rows are now built in four places, the two constant-time tables and the two new odd tables. I factor them into a templated endomorphism_rows, overloaded on a 2-row G1 table and a 4-row G2 table, each templated on row length. The inline loops in g1_mul and g2_mul become calls to it. That is a pure refactor of the existing behaviour: beta times x with y negated for G1, and -psi, psi^2, -psi^3 for G2. I considered adding a flag to multi_window instead, but its fixed-window structure and its zeroed identity slot don't fit an odd-only table, so a separate naf_multi is cleaner.

naf_multi computes the digits for each component and finds the longest length. It walks from the top bit down, doubling only after the accumulator has been started, and on the first term it assigns the term instead of adding it to the identity. When every digit string is empty, as for a zero scalar, it returns the identity. An identity base is harmless, because the complete formulas handle it. naf_digits works on an unsigned __int128. When a negative digit is taken, v grows by up to 15, so it must not overflow. The G1 pieces are d[2h+1]*|x| + d[2h]. I expect that to stay below 2^128 - 16, but I'll check split4's digit bounds to confirm. Carries can make the expansion one digit longer than the bit length, so the buffer is 130 and the count is at most 129. std::max needs algorithm.

Nothing gets wiped on the public path, since nothing secret passes through it. The internal header needs the two new declarations, marked as variable time. The G1 and G2 classes need mul_public, which forwards to them.

The test should be a typed test over both groups that compares mul_public against mul. It should cover 0, 1, values around 15, 16 and 32 where a window carries, |x| - 1, |x| and |x| + 1, |x|^2 ± 1 as split boundaries, large powers of two and r - 1. It should also include all-ones and alternating-window patterns, which carry the most, plus random scalars. Each should run on the generator, a random multiple of it and the identity.